Several psychrometric solvers rely on fixed-gain iterations. These fail to converge in some ranges. One case is the saturation-pressure inversion below about −5 °C, where the pressure curve is flat. Another is the enthalpy-line endpoints on hot, high-Wmax charts, where the search overshoots. When that happens the solvers return a poor value instead of the true root. They should give a converged answer inside the valid range wherever the iteration gives up.

Today each solver runs a fixed-gain loop for a set number of passes. If it never meets its tolerance, the last iterate is returned and flagged as not converged. The cause is the gain itself. At 0.001 K/Pa it is too small where the saturation pressure is flat. At 1/10 K per kJ/kg it overshoots where the saturated enthalpy climbs faster than 20 kJ/kg per K. Retuning the gains would break other regions, and the relations are monotonic in the unknown, so bisection is the robust fallback. I want one shared helper in the core header that every solver can call. It evaluates f at 32-bit arguments, because that is the precision the relations are computed in, and stops when the midpoint equals an endpoint.

Edge cases. If f has the same sign at both ends, the helper returns the end with the smaller |f|, and if f is NaN at either end it returns the upper end. The caller's bracket then also works as its clamp. An exact zero at either end returns that end at once. A step limit, defaulting to 80, guards the loop. When the loop finishes, the helper compares |f| at the two remaining ends and returns the closer one. The callers change to call it only after their fixed-gain loop gives up, and keep the fixed-gain result when it converges. A test should pin down several cases. One is a saturation-pressure target below −5 °C. Another is hot-chart enthalpy endpoints landing on the curve. A third is a target outside the bracket returning the nearer end.